Drawing a very dense line plot is extremely slow. An example is a signal with many periods per pixel column, such as a long high-frequency sine. The whole trace is built as one huge path and stroked in a single call, and filling that path takes far too long. Plotting such data should render in reasonable time, and the output should look the same as it does now. That includes dashed and dotted line styles, whose pattern must run continuously along the line and not restart visibly partway through.

Today `draw_line` decimates the points, then calls `stroke_polyline` to build one path for the entire polyline, clipped to the axes rectangle. After that it sets colour, width, round joins, butt caps and the dash style, and strokes everything with a single `cairo_stroke`. When the data zigzags many times within each pixel column, that path has a vast number of edges that all overlap in a narrow band. The rasterizer must consider every edge on every scanline it crosses, so the cost grows roughly with edges times height. This is the slowdown.

My plan is to stroke in short pieces. `stroke_polyline` will count clipped segments and call `cairo_stroke` after a fixed number, 64, then `move_to` the last endpoint so the next piece continues from there. Each piece then touches only its own few columns. One cost is that joins between pieces become butt-capped ends instead of round joins. At that segment density this should not be visible. The real concern is dashes. Cairo restarts the dash pattern at every new subpath start, so restarting each piece at offset zero would break the pattern. I will track the length travelled along the clipped segments and reset the dash with `cairo_set_dash` using that length as the offset after each flush. Using cumulative length as the offset should be fine; cairo takes the offset modulo the pattern.

To do that, `stroke_polyline` needs the dash array, and it must stroke by itself, so the style setup in `draw_line` moves ahead of the call. `draw_line` then reads the dash back with `cairo_get_dash_count` and `cairo_get_dash` after `set_line_style`, rather than re-deriving it from the style name. The function starts with `cairo_new_path` and ends by flushing any remaining segments and clearing the path. The caller's trailing `cairo_stroke` goes away. Its dash reset stays. Edge cases include non-finite points, where the pen lifts and the piece simply carries on. Segments clipped away add nothing to the travelled length. Flushing with zero segments must be a no-op so no empty stroke happens. Since I only count within the clipped region, the dash phase follows visible length, which may differ slightly from the old behaviour when a line leaves the box and comes back.

Tests should check that a dense line renders in bounded time. They should also check that a dashed line longer than one piece gives the same pixels as before, or at least a continuous pattern, and that solid output is unchanged.